When the ranking server refuses a posted replay, clients get only an English sentence in `error` (plus `rules` on a 409). A program that wants to react or explain the refusal in its own language has to pick that sentence apart, and the wording can change at any time. Every refusal should also carry a stable machine-readable `reason`: too-large, damaged, rules, scripted, differs, too-slow, or taken-down. A "differs" refusal should also carry the second at which the game departs from its recording, as a number rather than text inside the sentence.

Today `Refused` fills only a status and a sentence into the `Judgement`. `JudgeReplay` calls it for an oversized body, an unreadable replay, a rules mismatch (409), a scripted replay, a game that differs from its recording, a verification that overruns the time limit, and other damage the verifier reports. The second at which the game differs, `verdict.second`, goes only into the sentence. The API layer then passes `judgement.error` on and adds the played rules only for a 409, so there is nothing stable for a client to switch on.

My plan is to give `Judgement` a `reason` string and a `second`, and make `Refused` take the reason as a required argument so that no refusal path can leave it out. I considered working the reason out from the status or from the message text. That fails because one 422 covers five different causes, and matching on text would recreate the fragility clients have now. The differs case has to set `second` after calling `Refused`, so that branch gets its own block. The "took too long" problem becomes "too-slow", and any other verifier problem stays "damaged", the same as a replay that fails to read. The API has two refusals that never go through `JudgeReplay`: its own too-large check on the streamed body, and the taken-down case from the store. Both need the same reason field. Then every non-201 judgement can take a single path that adds `second` for "differs" and `rules` for 409, in place of the separate 409 branch.

Tests should check each reason against its trigger. They should check that a differing replay reports the same second as the sentence, and that a 409 still lists the rules. They should also check that the too-large refusal looks the same whether the API or `JudgeReplay` catches it.